A 32-bit PE image whose ImageBase sits near the top of the 4 GiB space can produce virtual addresses above 0xFFFFFFFF, which no PE32 process can have. Such addresses should wrap the way real 32-bit addresses do, so the displayed address stays a valid 32-bit value. PE32+ behaviour should not change.

VirtualAddressOf adds state.imageBase to either the section-relative RVA or the header offset using 64-bit CheckedAdd, and returns straight from each branch. CheckedAdd only fails past 2^64, so for a PE32 image with an ImageBase such as 0xFFFFF000 the sum simply lands above 0xFFFFFFFF. VirtualAddressText then probably prints a value no 32-bit process could hold, where the loader's arithmetic would have wrapped. PE32+ images legitimately use the full 64 bits and already give nullopt when the sum passes 2^64; that behaviour must stay.

I could mask separately in both the section branch and the header branch. Instead I collect the result in one optional and apply the 32-bit mask once, only when !IsPe32Plus(state), at a single exit. A failed RVA sum still yields nullopt, and so does an offset in neither a section nor the headers. The test should pin that, with ImageBase 0xFFFFF000, positions 1, 0x401 and 0x402 give FFFFF000, 00000000 and 00000001. That checks both the wrap point itself and the step just past it.